Our forms each convert VB-style twip coordinates to Qt pixels on their own, and they do not agree. The options dialog rounds to the nearest pixel. The skin chooser truncates with integer division. The custom-message dialog hard-codes 15 twips per pixel. The main window keeps its own float factor. The same twip value can therefore land on different pixels depending on the form, and changing the scale means finding every copy. I want one shared twips-to-pixels conversion that every form uses. It should round the same way everywhere, so layouts, window sizes, shake offsets and reported positions stay consistent.

In the options form, `build()` lays out every widget through two local helpers in the anonymous namespace. `pixels(int)` divides by `kTwipsPerPixel` in double and applies `std::lround`. `twips(left, top, width, height)` builds a `QRect` from four such conversions. The window size comes from `pixels(kWidthTwips)` and `pixels(kHeightTwips)`. By itself that is reasonable. The trouble is that frmChoseSkin has its own function with the same name, `twips`, and it truncates with integer division by `kTwipsPerPixel`. frmCustom has a `px` that divides by a literal 15. frmMain keeps a float `kTwips` and repeats `std::lround(x / kTwips)` and `x * kTwips` inline in `shakeTo`, `Left`/`Top`, `setLeft`/`setTop` and the mouse handlers.

So there are four spellings of one idea, with two rounding rules and one hard-coded scale. Most of the form coordinates are multiples of 15, so the truncating and rounding versions usually give the same pixel. That is luck, not design. Values that are not multiples of 15 can differ by a pixel between forms. Runtime values, such as dragged window positions and shake offsets, are exactly the inputs that are not multiples of 15.

I could make the frmOptions pair public and point the others at it. But its names, `pixels` and `twips`, are too generic for a shared header, and `twips` already collides with frmChoseSkin's local function. Instead I'll add a small platform header, `platform/QtTwips.h`, next to the other Qt-specific platform pieces. It will hold explicit names: `twipsToPixels`, `pixelsToTwips`, `twipsRect`, `twipsSize` and `twipsPoint`. All of them build on the single `kTwipsPerPixel` constant. In the options form I'll delete the local `pixels`/`twips` and call `twipsRect`, with `twipsSize(kWidthTwips, kHeightTwips)` for the fixed size. The longer name forces some calls onto a second line, which is only formatting.

The rounding rule is the main decision. I'll round to nearest the way `std::lround` does, because frmMain's shake and position code already relies on it. Truncation would bias negative shake offsets toward zero. That means frmChoseSkin and frmCustom move from truncation to rounding. With their mostly round twip values their layouts probably do not move, but I still need to check frmChoseSkin's link placement: it compares `link.left() + text` against `exit.right() + 1` and depends on exact pixel edges. `pixelsToTwips` has to accept fractional pixel values from `QPointF` positions and return float, because frmMain's `Left`, `Top` and `Form_MouseDown`/`Form_MouseMove` pass float twips. `twipsToPixels` has to accept float twips for `setLeft`/`setTop` and int for offsets. So I need overloads or a floating parameter, chosen so that an `int` argument does not become ambiguous.

The other callers change at the same time. frmChoseSkin loses its truncating `twips` and uses `twipsRect`/`twipsSize`. frmCustom loses `px`, and its snooze-menu anchor becomes `twipsPoint`. frmMain loses `kTwips`. After that, any remaining `<cmath>` includes or stray `/ kTwipsPerPixel` expressions elsewhere still need a look, so that no fifth copy survives.

A unit test for the header should pin down several things. `twipsToPixels` should round half away from zero on values just below, at and above a half-pixel boundary. It should also handle negative inputs, since shake offsets can be negative. `pixelsToTwips` should be exact for whole pixels. `twipsRect` should convert each of its four components independently. The round trip of whole-pixel positions should be stable, so that setting `Left` from `Left()` never drifts the window. A form-level check that the options dialog's fixed size equals `twipsSize(6765, 3990)` would guard the layout.